The package's headers sit in one flat include directory, with core helpers, the ROS node and tool support all mixed together. I want them grouped by role so the layout shows what depends on what. The detect-service test also reaches into a camera's internal request flag; it should go through a public query instead.

This test includes the detection header from the flat include path. It checks whether a camera has a pending detect request by calling is_detect_requested_.load() directly, once in the driver loop that answers requests and once in the assertions after each pass. With the headers moving into role-based subdirectories (core, node, pass, tools), the include has to become velmoraplus_trash_pose/node/trash_pose_detection.hpp, matching the tool and main sources. Reading the atomic member ties the test to the camera node's private storage. The camera already has an IsDetectionDone() accessor, so an IsDetectionRequested() query is the natural companion, and the member can stay hidden.

The semantics must not change. The driver still resets its seen state and skips the slot when no request is pending. After a pass, every slot must still show no pending request, and IsDetectionDone() must still equal the negation of whether that slot was triggered. I still need to check that the other tests and the harness use the new include paths.